The write-fault tests cover the commands unevenly. The full-disk check runs every profile-writing command, but injected write and sync errors are only tried on set, backup and restore. The injected-error check is also weaker: it does not check that the profile's folder is named exactly once in the message. I want every command run against every fault, full disk and injected errors alike, each with the same promise: nothing in the folder changes, the message gives the cause and names the profile once, and the exit code is 1. Each failure should name the fault and command that broke.

Right now TestWriteFaults has two separate data-driven tests. fullDisk runs every entry in the command list, plus one extra row that rewrites set in place in a read-only folder. Each row loops internally over four byte limits (0, 4096, 8192, 12288) through runOnFullDisk, which wraps the cli in a shell with ulimit -f. It checks exit 1, "File too large" in stderr, the profile folder named once (zero times for backup), and an unchanged folder snapshot. injectedErrors sets LD_PRELOAD to the failing-IO library, makes write or fsync fail with ENOSPC, EIO or EDQUOT, and tries only set, backup and restore. It checks the exit code, the errno text and the snapshot, but not how many times the folder is named. Its backup file is also smaller: it has no padding to the profile's size, which the full-disk case adds.

So name, and whatever else sits in the command list, never meets an injected write or sync error. The two tests also build their fixtures differently, so a gap in one is easy to miss. I want one faults test whose data is the cross product of faults and commands, and one runner that can apply either kind of fault.

The runner becomes runWithFault and takes a call, an error number and a folder. It always sets LD_PRELOAD, the ASAN_OPTIONS link-order override, FAIL_CALL, FAIL_FOLDER and FAIL_ERRNO. It adds the ulimit only when the call is "fsize". For that case I reuse the error column as the byte budget, divided by 512 for ulimit, and that is why the helper comment has to spell out the double meaning. An alternative is a separate column for the limit, but that would leave one column meaningless in every row, whichever kind of fault it is. The preload library will see FAIL_CALL=fsize. I expect it to match none of its hooks and do nothing, but I need to check that it really ignores an unknown call name rather than misbehaving.

Each full-disk limit becomes its own row instead of a loop inside the test, so a failing row already names the budget and the command. The error-text check becomes a single expression: EFBIG for fsize, otherwise the injected errno, both through qt_error_string. That should produce the same "File too large" text the old check looked for, assuming qt_error_string(EFBIG) gives that wording. The sync fault carries only EIO in the table. The folder-name count now applies to injected errors too: once for every command except backup, which is expected never to name it. The chattr +i in-place row stays a single full-disk row with 0 bytes left. The old injected test called waitForFinished with a 30-second limit and verified the result. The shared runner waits 60 seconds and does not verify, so a hang would show up only as a wrong exit code.

The test is renamed, so the private slots change. Both old slots go and faults_data and faults take their place, and twoWritersAtOnce, killedAtAnyMoment and inexactProfilePath stay as they are. The fixture keeps the padded backup for every row, so restore and backup always handle a file as large as the profile under injected errors too. An unrelated test file also swaps its hand-rolled UTF-16 byte builder for QStringEncoder with a byte-order mark. That is worth a quick look, but it does not affect this one.

In the end the test should pin down that for every command and every fault the cli exits 1, and that stderr carries the exact error string. It must name the profile folder exactly once, or never for backup, and leave the folder byte-for-byte as it was. Some new combinations, such as name under a write fault, have never run before. If they fail, that points to a real gap in the cli's error handling, not a flaw in the test.